Reporting of document and write failures is inconsistent. Parsing and settings extraction report through a DocumentError out-parameter, and restore results carry an `ok` flag plus a separate failure string, while box writes already return an outcome with a text. Callers should get one kind of result with a message, so the apply, load, set and restore paths handle errors the same way.

Right now ChooseFields declares a DocumentError and passes it to both ParseDocument and FieldsToApply. It chains the two with ||, so a parse failure and a field-selection failure come out through the same documentError.Text(). RestoreResult has `ok` and `failure` fields, and WriteApply checks `r.started && r.ok`. The box writes return an Outcome with Ok() and text. Document parsing, backup loading and restore results still use boolean-plus-string pairs or DocumentError. I am moving ParseDocument, SettingsOfDocument, LoadBackup and WriteBackupFolder to return Outcome, and replacing RestoreResult's ok/failure with an `outcome` member. I could keep the out-parameter and only add overloads, but that would leave two styles in place. A single return type lets callers test with if-initialisers.

FieldsToApply still takes a DocumentError, so in this file I split the chained condition in two. The parse error is returned as path + ": " + parsed.text, and the FieldsToApply error keeps its old form. The other callers need the same updates: the frame's backup and load code, the CLI apply, set and box-result paths, and history loading. The outcome.code comparisons become Cause enum values. Tests should check that a malformed document still gives a path-prefixed message, and that a failed restore is still reported as not all written.